A data folder that is copied or moved still sends its request files into the transfer folder of the original location. The exchange and transfer folders are stored in SETUP as absolute paths. Folders in SETUP should be able to stay relative to the data folder. Then a copied site keeps its own transfer and report folders.

Right now RequestFilesThere and OpenExchangeTable turn the stored or typed folder into a path with frame::LocalPath. LocalPath maps drives and otherwise leaves the text as written. A relative SETUP value like "transfer" therefore resolves against whatever the working directory happens to be, not the data folder. So setup stores absolute paths, and those paths go stale when the folder is copied. I want every place that reads a stored folder to go through a resolver that puts a relative folder under the data folder. That resolver needs the session's search path, so it takes a non-const Session. RequestFilesThere, TransferFolder and FileInFolder all lose their const, and their headers change with them. The AJUKANR1 caller that creates missing request files must use the same resolver as well, or files get created in one place and looked up in another.

I considered keeping LocalPath and joining the data folder at each call site, but that just scatters the same rule. FileInFolder still runs MapPath first, so an unknown drive keeps its own error, and its NotFound message then names the resolved local folder. The report folder also needs this. A test should copy a demo site and run AJUKANR1 on the copy. It should then check that App_rt1 in the copy's transfer folder holds the request, and that the original's does not.